The test fixture offers no way to check what a person actually sees on screen. Tests cannot find a visible window that the control's process raises, cannot read the text its child controls show, and cannot save a picture of the display. They need all three to confirm visible behaviour and leave evidence a reviewer can inspect.

Right now the fixture header gives tests a message box watcher and allocation accounting, and nothing for ordinary top-level windows. Tests that open a dialog or window therefore have no shared way to wait for it, read it, or record it. I am adding a small section of declarations for "windows a person sees". The first waits, with a default timeout of 10000 ms, for a visible top-level window of this process whose caption contains a given string, and returns nullptr if none appears. The second collects the text of every descendant that shows one, in Z order. The third writes a PNG of the whole virtual display into a screenshots directory under the build tree and returns its path, or an empty string if no picture was written in time.

Matching on a caption substring rather than the exact text is more tolerant of decorated titles. Returning nullptr or an empty string, instead of asserting, leaves the pass/fail decision to the caller. The definitions still need writing in the fixture's source. The screenshot should work out the build tree from the bin directory that holds the running program, so the output lands in a predictable place.